When a request goes out on a kept-alive connection and the server reads it but closes without answering, libcurl sends it again on a new connection by itself. If that second connection comes after the request's connect deadline, the HTTP client reports the attempt as "not sent". That is wrong: the first copy already reached the server and may still take effect. A caller trusting "not sent" would assume no late copy can land. Such an attempt should be reported as an unanswered transport failure that can be retried, and a test should pin this down.

Today `send_once` registers `on_prereq` with a `ConnectDeadline`. `on_prereq` runs once the connection is ready and before any of the request is written. If the time is past `by`, it sets `missed` and aborts. Afterward, `CURLE_ABORTED_BY_CALLBACK` together with `missed` becomes `ErrorKind::NotSent`, which is retryable and promises that nothing of the request left. That promise holds only when the abort happens on the first prereq call. libcurl calls the prereq hook again when it resends by itself after a kept-alive connection closed with no answer. By then the first copy is already on the wire, so aborting the second call does not undo it.

The fix follows that cause directly. `ConnectDeadline` counts how many times a connection was found ready. `NotSent` is returned only when the miss happened on the first of those calls. A miss on a later call becomes a retryable `ErrorKind::Transport` with its own message, saying the connection closed unanswered and the one to resend came too late. I considered letting libcurl's own retry through regardless of the deadline. But the deadline exists so that a late connection never carries the request, and a resend is the same request. The caller-level retry builds a fresh request with a fresh deadline anyway. So the only thing that should change is how the outcome is labelled.

Testing this needs a server that reads a request and then closes without answering, and also keeps other requests alive. The existing `TestHttpServer` probably cannot do that, so I'll write a small raw-socket server on loopback with an ephemeral port. Each accepted connection parses headers up to the blank line and answers a GET with 200 and `Content-Length: 0`. It answers a DELETE with 204, except for the very first DELETE overall: for that one it sleeps 400 ms, then shuts the socket down and returns. The counter is an atomic `deletes`, so only one connection drops a request. A warm GET first leaves a kept-alive connection in the handle, so the DELETE reuses it. That reuse is what triggers libcurl's own resend.

The DELETE's `connected_by` is now plus 200 ms. The first prereq call, on the reused connection, is well inside that. The resend's prereq call comes after the 400 ms hold, which is past the deadline. So the first attempt must fail, and its kind must not be `NotSent`. With `fast_retry(1)` the client makes one more attempt with a rebuilt request and a fresh deadline. That attempt reaches a new connection where the second DELETE gets 204, so the overall result should be ok with status 204. The outcome callback collects each attempt's error kind into `heard`. The assertions on `heard` are that `heard[0]` exists, carries an error, and is not `NotSent`.

There are a few edge cases. The behaviour depends on the prereq hook, so the test skips when `HttpClient::abandons_late_connections()` is false, that is, when libcurl is older than 7.80. Teardown has to unblock the threads. Shutting the listener down makes `accept` fail so the acceptor returns. Shutting every accepted fd down ends the blocked `recv` in the per-connection threads before they are joined, and the fds are closed only afterward. `open_fds` and `served` are touched only by the acceptor thread until it is joined, so reading them afterward needs no lock. The answers are sent with `MSG_NOSIGNAL` so a closed peer does not kill the process.

The test needs `netinet/in.h`, `sys/socket.h` and `unistd.h`. The message for the new Transport case is asserted nowhere, and I'll keep it that way. Only the kind matters to callers.